When a game uploads an image that has been padded out to a power-of-two texture, say 40×5 inside a 64×8 level, every level is kept whole in memory, zero padding included. Drawing that image one to one then reads rows that step over the unused padding columns. I want such levels kept in memory without their padding, so rows are read without gaps. Drawing must still give exactly the same pixels as the whole level would, under any filter, address mode or tint. Locking must still hand out the whole level with rows Width() apart.

Today the Texture constructor fills every level with width × height zeros, and WritePixels quantises the full level into rows spaced `width` apart. BuildDrawContext takes each level's pixels from LevelPixels. ShadeRectangleRows then reads `t.pixels[m.level]` with a pitch of `width`. So a 40×5 image padded into a 64×8 level costs the full level. The fast path that blends untinted texels one to one, which backgrounds and most sprites use, walks rows 64 texels apart even though only the first 40 columns hold anything.

The plan is to let an uncompressed level written whole keep only the top-left rectangle that holds its non-zero texels, with its own pitch. Its stored width is rounded up in steps of 16 texels, which is one 64-byte cache line of 32-bit pixels, so every row starts at the same place in a line. For the 40×5 image that means 48 wide, 5 high and pitch 48. A new StoredPixels call reports this rectangle. LevelPixels and LockRect still give back the whole level, through a StoreWhole step that lays it out at full size for good.

One alternative is to teach every sampling path about a tight pitch and about the zero texels beyond it. I'd rather not. Wrap, clamp and linear filtering would each need their own bounds logic. Only the one-to-one white path gets a real benefit from reading stored rows, so only that path reads them. It does so when `firstColumn + n` and `firstRow + rows` fit inside the stored rectangle. Any other case calls MakeWhole, which converts the view, and the level stays whole from then on. Stage 1 samples anywhere, so its levels are taken whole. BuildDrawContext handles stage 1 before stage 0, so a texture bound to both stages is already whole by the time stage 0 inspects it. Render targets and compressed levels are stored whole from the start. A level that is currently locked also stays whole when written, since its pointer has already been handed out.

Several edge cases need care. The first is a rectangle that reaches past the stored columns or rows but still lies inside the level, where the reader must see zeros. The second is linear filtering, which reads neighbours just outside the stored rectangle. The third is a tinted draw, which leaves the white path. The fourth is a single draw call whose first rectangle fits inside the stored rectangle and whose later rectangle goes past it, so the view switches to whole partway through. A texel that is not opaque should also be exercised.

The test should build one texture made whole up front through LevelPixels and a fresh tight one for every draw. It should render each draw with both textures under Point and Linear filtering and under Wrap and Clamp addressing, and require identical frames.

It should then pin down the storage itself. A fresh texture stores 48×5 with pitch 48, and drawing the inside rectangle leaves it that way. A lock returns all 64×8 texels, the image plus zeros, with rows Width() apart. After the unlock, StoredPixels reports a width of 64.